A file's identity records whether it is a regular file twice: as a yes/no flag and as its kind. The two are worked out separately and can disagree, so callers may get different answers. One answer, taken from the kind, should decide every time.

Right now `FileIdentity` carries both `regular` and `kind`. On POSIX, `identity_of` sets `regular` from `S_ISREG` and `kind` from `kind_of(mode)`. On Windows, `regular` comes from `is_regular_disk_file` (a disk file that is not a directory), while `kind` is set afterwards by a separate `kind_of` call. Callers such as `positionable`, `discard`, `finish_output`, `remove_written` and `may_grow_to` read the flag, and other code reads `kind`. When the two disagree, for example on a reparse point or link, one path can treat a file as regular while another does not.

I will drop the flag and add an inline `is_regular` that checks for `kind == FileKind::kRegular`, then use it at every call site. Deriving the answer from `kind` is better than keeping the flag and syncing it, because it leaves one source of truth. The size field should also depend on `kind`. I still need to check that the Windows `kind_of` really returns `kRegular` for plain disk files, and that the brace initialisers match the new field order. Tests should cover a regular file being emptied and removed on discard, and a link, directory, FIFO or device being left alone and reporting size 0.